A prompt's goal sits above the inputs in the run sheet and grows with its text without limit. A long goal, say a pasted megabyte, pushes the inputs and the answer out of the sheet, so the user can no longer fill in or read them. The goal should take as much height as its text needs up to a few lines and scroll beyond that. Separately, a very large answer (tens of megabytes) should not be copied and compared again every time the error or recording state changes, because that makes the sheet sluggish.

Today the goal is a word-wrapped QLabel (`goal_`) placed straight into the sheet's vertical layout. Its visibility is toggled on construction and in `showPrompt`. A wrapped label asks for its full height for width, so the layout gives it every line. With a huge goal nothing is left for the splitter holding the inputs and the answer. I will wrap the label in a small QScrollArea subclass instead. It has no frame, no focus and no horizontal scroll bar, it is widget-resizable, and its vertical size policy is fixed. The layout, `setVisible` in the constructor and in `showPrompt` then address the area rather than the label. So I need a `goalArea_` member next to `goal_` in the header.

The area's height is the smaller of the label's `heightForWidth` at the viewport width and the height of a few full lines, with `mostLines` at 4. For the second value I don't multiply `lineSpacing()`. I lay out four lines of "x" in a QTextDocument with zero document margin and the label's font, take the ceiling of its height, and add the label's top and bottom contents margins. I do this because the label's wrapped text is laid out as a text document, so the cap should match what the label itself produces rather than a font-metrics estimate that could cut the last line. The area calls `fit()` on every resize, since the wrap and so the height change with width. `showPrompt` calls it after setting new text. It only calls `setFixedHeight` when the height or minimum actually differs, which avoids needless relayout and resize ping-pong. The viewport background is left unfilled so the area looks like the bare label did.

Edge cases include a goal shorter than four lines, where the area is exactly the label's height and shows no scroll bar. A hidden goal (no value) keeps the area hidden. An early resize with a tiny viewport width only gives a provisional height, which the next resize corrects.

The second problem is in `updateOutput`. The model's `outputChanged`, `errorChanged` and `recordErrorChanged` all route to it. Each call builds an `std::optional<std::string>` copy of the whole output for the share menu, converts the output to a QString, and compares it with the field's text. For a large answer that is three big copies and a comparison every time an error appears or a recording fails. I will set a `answerChanged_` flag only from the `outputChanged` connection and copy the answer into the share menu and the field only when that flag is set. The share menu gets the model's shared output handle (`sharedOutput()`, or null when there is no output) rather than a fresh string. That handle probably already exists on the model and still needs a check. The flag needs a member in the header, and it has to start true so the first `updateOutput` fills the field.

PlainTextField apparently no longer is a QPlainTextEdit, so the `textChanged` connection in `buildField` must name `PlainTextField::textChanged`. The QPlainTextEdit include goes, and QTextDocument and `<cmath>` come in.

Tests should pin down several things. A goal of many lines keeps the goal area at no more than four lines' height and leaves the inputs and output visible. A short goal gets exactly its own height. A prompt without a goal hides the area. Changing the sheet's width refits the area. An error or record-error change leaves the shown answer untouched and does not recopy it, while a new answer still reaches the field and the share menu.